When a restore or a copy of the day stops half-way, for example after a crash or a power cut, the data directory is left in a mixed state. The program then opens the data without noticing. When the window loads its data, that leftover state should be set right first and the user told what was done. If a half-done restore cannot be finished now, the user should be told and the load should stop, so that nothing works on inconsistent files.

Today FormBinding::run reads the data location and goes straight into its list of operations. Nothing in it notices that an interrupted restore or copy left the directory in a half-done state. The first step could open a file that only partly matches its siblings. The store side is getting DataCopies::finishInterrupted, which repairs the directory and returns a text describing what it did. The command-line tool gets a matching finishInterrupted helper. Repairing in each place that opens a file would spread the logic around. One call in run, before the first operation opens anything, keeps the guarantee simple.

I'll declare a private finishInterrupted in FormBinding that returns false when the repair cannot be done now. The likely cause is another program holding the files. In that case run returns Outcome::Failed after showing the DataError description as a critical message. A location without a directory, probably a server, has nothing to repair and passes through. An empty result means nothing was interrupted, and then no message is shown. The header comment describing the binding's steps needs a note about this preliminary step. A test should check three cases: a leftover restore is finished and reported, a locked one ends the load, and a clean directory stays silent.